The log level values (LogSempre, LogInfo, LogErro, LogPABX, LogSDCard) are defined in this header, apart from the configuration code that stores the log mask. This risks duplicate or diverging definitions. There should be one shared set of level values for the service and the configuration.

This header currently declares its own NivelLog enum, backed by std::uint16_t, with LogSempre=1, LogInfo=2, LogErro=4, LogPABX=8 and LogSDCard=16. A line of level L is handled when (L & mask) == L. The mask itself is configuration data, so the level bits probably belong alongside the configuration in common/Configuracao.h. Keeping a second copy here means the two could drift, or that including both headers gives a redefinition error. Instead of keeping this enum and converting values, I'll drop the local definition and include common/Configuracao.h. I'll keep a comment that names the levels and says where they live, so readers can still find the masking rule.

Configuracao.h still needs checking. It must define the same names with the same bit values, and its underlying type should stay compatible with existing mask comparisons. Any code that refers to NivelLog by that type name needs to still compile. A test should confirm the five values are still 1, 2, 4, 8 and 16 and that the mask check behaves as before.